Diagnostic reports bundle app event lines, the tail of the core log, and the core's stderr before they leave the user's machine. Today those lines only get scrubbed for links, addresses and long tokens. Key-value secrets such as "api_key=…" and the word following "Bearer" can still end up in a report. Every log section of the report should have those stripped too, so credentials never leak through a bug report.

In compose_report, the APP EVENTS and CORE LOG sections append each of the last N entries of in.event_lines and in.core_lines as they are. The CORE STDERR section trims in.stderr_tail and appends it. Going by what I know of redact_log_lines, which scrubbed those lines earlier, it only catches links, addresses and long tokens. A short "password=hunter2" or a "Bearer xyz" token is neither, so it gets through. The gap is in what the earlier filter recognizes, not in how compose_report is structured. I'll run every log line through logs::redact_secrets, passing in.home just as the other scrubbing presumably does, as a second pass at the point where text is assembled. I prefer that to making the upstream filter bigger, because the report is the last stop before the text leaves the host.

For stderr I have to be careful. trim returns a string_view, so I store the redacted result in a named std::string first and trim that. Trimming a temporary would leave the view dangling. The empty check still runs on the trimmed text, so if redaction leaves stderr empty, the report still shows kCleanStderr. The section counts and the slicing by index stay the same. I'll add a comment above compose_report explaining the two passes. Tests should check that "api_key=…" and "Bearer <token>" get redacted in all three sections, and that ordinary lines are left unchanged.